Plan functions collect each item's output through a reporter-shaped object that a wrapper captures and later reads back. This makes it awkward for them to write their lines plainly and keep them with the item's result. Plan code should build each item's standard-output and error text directly as strings carried in the item's plan result, and debug tracing should still depend on the input's debug setting.

Today HeldPlan builds a HeldLines from input.lines and hands its reporter() to the body. Afterwards it reads held.out() and held.err() back into the ItemPlan. So every plan body works against a Reporter, and each one writes its own `if (lines.debug()) lines.out() << ... << EndLine` guards. Error helpers like PrintSearchError and PrintAdsError also write to a stream when they could simply return text. I want the bodies to fill a plain value with out and err strings. That value should have a Trace call that checks debug once, inside it, so the call sites shrink to single lines. HeldPlan then makes an ItemLines, copies input.debug into it, passes it to the body, and moves out and err into the result. Nothing needs to be read back from a capture.

Every plan body has to change with this: ClearAction, AppendUpdate, and probably others. The error helpers change too. SearchErrorText returns a string. AddAdsError appends to ItemLines. PrintAdsError stays as a thin wrapper for callers that still hold a Reporter, and it writes out before err so the "adsi error" marker still comes first. Tests should pin the accumulated lines.out and lines.err directly. They should also check that Trace produces nothing when debug is off.